The quick screening step in HeldSecretSearch::find does more work than it needs to. For each group of four sampled windows, every screen lookup is turned into a true/false value before the four are combined, which adds a compare per lookup in the hottest loop of the search. I want that pre-filter to be cheaper per block while finding exactly the same matches at exactly the same positions as today.

Today mayHold looks up m_screen at screenHash(bytes) >> m_screenShift and returns whether the entry is nonzero. find walks the text four samples at a time, ORs the four bool results, skips the block when none is set, and otherwise rechecks each of the four samples before calling matchAt. A tail loop then handles the remaining samples one at a time. Because each lookup is narrowed to a bool first, the compiler probably emits a separate zero-test for every lookup before combining them, even though only the combined answer matters for the skip.

I will make mayHold return the raw screen entry as unsigned, so the four values are ORed directly and a single test against 0 decides the skip. OR cannot make nonzero values cancel, so the combined value is nonzero exactly when at least one lookup is. This keeps the skip decision the same and avoids any change to the screen layout or hashing. The per-sample checks in the recheck loop and in the tail loop become explicit != 0 comparisons, so those branches behave as before. The header declaration has to change to unsigned too, and I will add a comment there saying the value is nonzero when some form has a window with that hash, since callers can no longer assume 0 or 1.

Tests should pin down that results do not change. That means a match whose sample falls in each of the four slots of a block, matches that only the tail loop reaches, blocks where several slots pass the screen but matchAt rejects the earlier ones, and text with no matches.